The widest pen's reach beyond an edge, 2 pixels for an overlap warning's 5-pixel outline, is hard-coded in row-reach code with its own comment. The header comment on the 64-pixel margin also blurs margin and pen reach. The pen reach should be stated once and shared, so the two values can't drift apart.

Today the header has only kMargin, 64, and its comment says it lies "beyond the widest pen". Elsewhere, rowReach sets a local margin of 3 by hand, with a comment explaining that an overlap warning's 5-pixel pen reaches 2 beyond its edges. That 2 comes from (5 - 1) / 2, and the outline drawing probably relies on the same figure, but nothing ties them together. I'll put a named constant for the pen reach, 2, next to kMargin and explain there how it is derived. I'll reword kMargin's comment so it describes what kMargin does: it is the distance edges are moved out to, and the range in which tab-row lines and cells are looked for. I'll also add a static_assert that kMargin exceeds the pen reach.

rowReach then becomes the pen reach plus one pixel for the rounding of the unrounded edges it works out. It stays in floating point because edges can sit at the ends of the 32-bit range. The value is still 3, so no output should change. Any test should pin that rows at the device border and at extreme coordinates still paint exactly as before.